Today a report can only run as part of a check moment: the main window runs the pending report once querying finishes. If a report moment comes from the scheduler with no check moment attached, there is nothing to carry it. The scheduler should be able to send a report moment for a time range on its own, and the main window should then run the report for that range at once.

Today the events header defines three cycle event types: check, clientDone and clientFailed. CheckEvent carries shouldEmail plus a from/till range. CheckCycle::event handles a check, and it also handles client done or failed through onQueryDone. onQueryDone runs a pending report through reportRun_ once querying has finished. A scheduler that wants a report with no check must fake a CheckEvent, and that would start querying. So I am adding a fourth event type, report(), and a ReportEvent that carries only from and till. I am not reusing CheckEvent with a flag, because a report-only moment has no shouldEmail and should not touch querying or the editing guard.

CheckCycle::event has to handle the new type by calling a shared runReport, which onQueryDone will use as well, so the null check on reportRun_ lives in one place. Like check moments, the new event comes from the scheduler thread, so it has to pass through the same handoff. The report() type still has to be registered in the source file; I need to check that. A test should show that a report event runs the report at once even while editing, and that it starts no query.